MasterVolume's queries (steps, minimum, maximum, getVolume) return -1 to mean "no control" or "failed". That sentinel is easy to mistake for a real level, and nothing forces a caller to check for it. The wanted outcome is that "no answer" has its own type, separate from any real value, so callers must deal with it explicitly.

Today each of these methods checks `sink_`. Without a sink they return -1. With a sink, steps gives kMaximum - kMinimum + 1, minimum gives kMinimum and maximum gives kMaximum. getVolume folds a failed `sink_->level()` into -1 with `value_or(-1)`. Since `level()` already yields an optional, I can return it as is and stop collapsing it. Changing the four return types to `std::optional<int>` makes "no control" and "read failed" distinct from any integer. That is better than keeping -1 under a named constant. It matches the direction taken for genre lookup and `bandOf`, which also move to optional.

The header needs `<optional>`, and its comments about -1 have to change to "nothing". Callers must change as well. The command-line volume printer can keep its old output by using `value_or(-1)` when no value is given. Other users of steps, minimum or maximum probably need a look too. The no-server test should expect `std::nullopt` from every query, including getVolume after setVolume(1000) and the line toggles.